The editor benchmark still drives the main window through members it reaches directly: the editor text and status accessors, the command dispatcher and the public `txtBody` pointer. The window's public surface is being reorganised, and the tests are moving with it, so the benchmark has to follow or it stops building. It should measure exactly what it measures today: load, read-back, bolding a word, undo, typing and layout. It should also report the page totals by a named status field rather than a bare panel number.

Right now the benchmark calls `window.SetEditorText`, `window.EditorText` and `window.StatusText(1)` straight on the window. It fires Bold and LayOut through `window.dispatcher().DispatchCommand`, and grabs the editor through the public `window.txtBody` member. The tests are switching to the window's view object for text, status and frame queries, and to its command object for commands and options. The benchmark has to make the same move, or it is the one caller left on the old surface.

For the editor widget I won't copy the tests' `ui.txtBody`. The tests work on their scripted window, and I doubt the plain window the benchmark builds exposes its widgets that way. Looking the editor up by its object name "txtBody" with `findChild` needs nothing from the window's layout beyond the object name. If the name ever changes, the lookup quietly returns null and the loop dereferences it. That is acceptable for a benchmark, but worth knowing.

The status read at the end used panel index 1. I'll replace it with `StatusField::Totals`, but I must confirm that field really names the same panel, or the layout line will print the wrong text. No timing or control flow should change. The stall measurement, the 20 Bold insertions with their undos, and the read-back comparison all stay as they are. The check afterwards is that the benchmark builds and runs. It should still report "the document did not come back unchanged" only when read-back differs, and the layout line should still show the page totals.